The loading screen fade-out looks different depending on whether the window has an accumulation buffer. On the accumulation path the eight frames don't reliably show the loading screen scaled by each fade factor. Every fade frame should be exactly the full loading picture times its factor, on every driver, and the fade should stop after eight frames.

Right now fadeOutLoadingScreen has two paths. When windowHasAccumBuffer is set, it redraws the loading screen once, loads it into the accumulation buffer and then returns it at each fadeFactor. Without one, it redraws each frame and calls scaleFrame. The accumulation path depends on a buffer the window may have had to give up, and that path has no test. The window setup is moving away from requesting an accumulation buffer altogether, with windowHasAccumBuffer being replaced by windowDepthBits, so the branch can no longer exist. I'll make every one of the eight frames redraw the loading screen and scale it. The comment also needs to say why: the back buffer is undefined after a swap.

With this, scaleFrame becomes the only dimming path, so it has to hold up whatever state the caller left. That means a wireframe polygon mode, textures on other units, stencil, stipple, logic op and the blend equation. redrawLoadingScreen also needs line smoothing and blending off so the lines match the first draw. A test should capture each swapped frame and check three things: the eight loading frames match the loading screen times (7−i)/7, play then fades in, and the fade stops after eight frames.